The source files don't follow one consistent style. Short guard clauses such as early returns, continues and breaks are spread over two lines. Trivial one-statement member functions take three lines. Case labels sit flush with their switch. Aligned initializer tables, such as the flight table in the grid file and the case tables in the grid tests, have uneven column padding. This makes the code longer to read and makes diffs noisy whenever someone's editor reformats a file.

I want the grid, classic-mode and test sources brought into one uniform layout, with no change in behaviour.

Right now `HiveGrid` is written with every short conditional split across two lines. Examples are `if (s == state)` followed by `return;` in `SetState`, the index bound checks in `PutTile` and `PutBack`, and the `if (!o) continue;` / `if (o->kind != t->kind) break;` pairs in `AddRunAcross` and `AddRunDown`. `SetHintImage` is a three-line function whose body is one call. The `kFlying` initializer is padded as columns, but the gap after `{2, 5, false, 0},` in the first row is narrower than the neighbouring columns. `HiveClassic` has the same split guards in `FillOnce`, `SwarmBonus` and `CascadeBonus`, and its `Update` switch puts case labels at switch level. The tests repeat the pattern in their loops and case tables.

None of this is a bug. The problem is that the layout doesn't match the style we want, and it isn't applied uniformly. That means any tool-driven reformat by a contributor produces unrelated churn.

Editing each site by hand would be slow and would leave stragglers. The cleaner route is to run the formatter over the affected sources with the agreed settings and accept its output wholesale. Those settings allow short ifs and short functions on one line, indent case labels, and align struct-array initializers.

The edge cases I want to check:

- **Nested bodies.** Where an outer `if` or `for` has a body that is itself a loop or conditional, only the innermost statement should join its header. In `Update` the `for` stays on its own line and `if (t) t->Tick();` is joined. In `AddRunAcross`, `if (n >= minRun)` keeps its own line, and the inner `for` with its `AddToList` call becomes a single line. `ExpandSpecials` behaves the same way.
- **Long conditions.** The `TryTurn` guard over four tiles and their `obstacle` flags becomes one long line. I need to confirm it still fits the column limit rather than being rewrapped oddly.
- **Declarations in conditions.** The `if (HiveTile* b = BackAt(...)) b->SetAnim(...)` form in `GrabBlock` has to keep its declaration-in-condition scoping.
- **Braced bodies.** Conditionals that already use braces, such as `if (t) {` in `PutTile`, should stay as blocks.
- **Dangling else.** Nothing should create one. None of the collapsed ifs has an else, so joining lines can't rebind anything.

Beyond the grid file, the classic board source and both test files need the same pass so that the whole module is consistent. That covers the `Update` switch reindent, the `FillOnce` retry loop, and the realigned `GridLayout` and `GridHover` case tables. I'll also look for other sources in the module that still carry the old layout, so the style isn't half-applied.

For verification, behaviour must be identical. The existing grid and classic tests should pass untouched in meaning. That includes:

- the layout and hover tables;
- the turn permutation cases;
- the counter-clockwise drag ending at `SnapAngle() == 270`;
- the special-clears-once case;
- the bonus tables (for example, `SwarmBonus(4) == 400` and `CascadeBonus(10) == 1000`).

I'll confirm the build has no new warnings, such as misleading-indentation diagnostics. I'll also confirm that running the formatter a second time yields no further changes, so the style stays stable.